The FFmpeg demuxing fuzzer wastes its time and sometimes stops being repeatable. A few header bytes can declare a tag or block of a gigabyte, and FFmpeg allocates and clears that much before it finds the input too short, so runs are spent in page faults. Playlist or concatenation formats found among the fuzzed bytes can send FFmpeg to files in the working directory or to the network, where a run depends on the environment or waits on a socket. Format detection also still probes far more than these tiny inputs contain. The harness should keep every run bounded, self-contained and fast.

Today the harness builds an AVFormatContext around a custom AVIOContext that reads from the fuzzer's buffer through read_memory. It sets probesize to kProbeBytes (32 KiB) and max_analyze_duration to kAnalyzeMicros before calling avformat_open_input. Three things go unchecked. Allocation size has no limit, so a header claiming a huge block costs real memory and zeroing time. Format detection uses its own limit, format_probesize, which still defaults to about 1 MB, so probesize alone does not cap it. And nested opens have no protocol whitelist: a demuxer like hls or concat can open other URLs through the default protocols, including file and network ones.

For allocations I'll call av_max_alloc once, inside the static initialiser alongside ffmpeg_init. It is process-global, so one-time setup is the right place. Any larger request fails as an out-of-memory error, which FFmpeg already handles as a normal failure. The limit needs room for real inputs; the largest legitimate block here, an AAC channel element, is about half a megabyte, so 4 MiB leaves margin. For protocols, I'd rather not filter demuxers by name, since that list would drift. Instead I set protocol_whitelist to "none", a name no protocol has, so every nested open fails. Our own pb is a custom AVIOContext rather than a protocol, so the main read should not be affected. The string must come from av_strdup because the context frees it. format_probesize is an int, so kProbeBytes becomes int; assigning it to probesize (int64_t) still widens cleanly.

A comment on read_memory should also explain why the copy stays: FFmpeg owns and may replace its buffer. To test this, a seed declaring a gigabyte-sized tag should return quickly without large RSS. An HLS or concat playlist naming a local file should fail to open it. Decoding of ordinary small seeds should be unchanged.